The engine remembers failed steps so that it does not repeat them, but a failure that depends on what a back reference reads is treated as if it did not. A step that failed with one group capture can then be skipped when it would succeed with another. Searches give wrong answers, or differ from the reference near the depth limit. Small cases never hit this because the engine only starts remembering failures on longer searches. The remembered failures should take captures into account, and tests should show that back references in repeated groups answer like the reference.

Today the failure memo is a table of single 64-bit keys, each with a number beside it. Nothing about group captures goes into the key, so the memo treats every visit to one step at one place as the same visit. That is fine without back references. With them, a step inside or after a repeated group can fail because a reference read one span, and it can succeed on a later visit because the group now holds another span. A marker that closes an open group depends the same way on where that group opened. So the key has to carry the captures that later steps can tell apart: a complete group's span, and an open group's start. This has to happen in the search code. It also means the table holds keys of varying length and has to compare them in full.

The differential tests never caught this. The generated cases rarely put back references inside repeated groups, and small cases do not reach the memo at all. The engine only starts remembering failures after some work. I want the search limits to have a switch, rememberAtOnce, that makes the engine remember from the first step, and a way to compare one search against the reference at a chosen depth. The test helper for that is CompareSearch.

For coverage I am adding a second generator path. It builds patterns of letters, classes, groups and back references, where most groups repeat and a reference often follows them, sometimes with "b" or "$" after it. The subject uses only a few letters (a, b, A, c), so references often match, and ignore case is sometimes on. References sometimes point to the next group, one not yet opened, because that is a case the reference also has to answer. The depth is usually small so the depth limit is actually reached, and sometimes 1000. I keep the existing rule that nearly every case must get a verdict, fewer than compared/50 without one, so the test cannot pass by giving no answers.

Random cases may miss the exact shapes, so I also want three fixed cases. In each, the same step at the same place is reached twice with different captures, and only the second visit matches: the group ends elsewhere, the open group began elsewhere, or the group is the second of two. Each must equal the reference and must actually be a match, shown by the answer starting with "[".

There is a second distinction the memo must keep. A whole match has to end at the end of the text, but the inside of a lookahead may end anywhere. So a step that failed outside a lookahead may succeed inside one. For the pattern "(?:y|y(?=(?:a|b)+)ab!)(?:a|b)*" on "yab!", the whole match must be [0,4) whether the engine remembers failures at once or not. Beyond that fixed case, whole and start-anchored searches on generated patterns must answer the same with remembering on and off, skipping patterns that do not compile.

Finally, the nested-quantifier depth test gets patterns with back references after repeated groups, plus \b, \B and "$x" after repeats. Those are steps whose failure depends on captures or on position, and their depth-limit reports have to match the reference. The fuzzer should probably also run the first call at a lowered depth. Its header comment and this file's comment need to describe the new checks.